When the product is uninstalled, the self-removal also tries to delete every empty folder above the install directory, up to the first folder the system keeps. That includes folders that existed before installation, such as a "Maker" vendor folder. Only the folders the installation itself created above its directory should go. Folders that were already there belong to someone else and must stay.

Today ParentsToRemove takes install_dir and walks up with DirectoryPart, at most kMaxParents times. It stops at a drive root (length 3 or less) or at a protected folder. So it guesses ownership from the path alone. A pre-existing, empty "Maker" folder under ProgramsDir gets queued for deletion just because it sits above the product. The fix is to record which folders the installation really made. CreateDirectoryChain can report them through an optional made list. The installation lists those above InstallDir in Uninstall.DAT with a "~" prefix. The uninstaller reads them back into UninstalledProduct::MadeParents, nearest first, and that field is what reaches StartSelfRemoval.

ParentsToRemove then takes that vector and keeps the protected-folder check as a safeguard, stopping at the first folder the system keeps. The walk limit and the root-length test become unnecessary. The test should pass in a list that runs into ProgramsDir and expect only the two folders before it back, in order. It should also show that an empty list gives nothing.